The test sources do not match what the project's code formatter produces. In the printing test table, two entries sit on single lines where the formatter lays them out differently, and in a serial-port test fixture some trailing comments are out of line. A format check or re-run of the formatter therefore reports differences. The sources should match formatter output with no change in behaviour.

The table in the JoinsFoldsAndTrims test lists cases as a name, a lambda that calls printf, and the expected "[Task] …" text. Most entries fit on one line. The "bytes in hex" and "list of texts" entries have a braced initializer inside the lambda body, Bytes{…} and std::vector<std::string>{…}. Probably for that reason, the formatter breaks these two entries into a multi-line layout: the lambda body on its own lines and the expected string on a separate line. Hand-written single lines make the formatter report a difference each time it runs. In the serial-port fixture's SetUp, the comments after the "ttyS2" and "ttyUSB9" lines are one column off from the comments above them.

I will run the formatter rather than adjust whitespace by hand, so the result is exactly what the check expects. I will leave the other entries as they are. Only layout changes: the lambdas, expected strings and fixture steps stay identical. The existing tests should pass unchanged, and the format check should come back clean.